The user's drum setup is scattered across the program. Pad assignments sit directly on the app, per-pad volumes live on the current drum-set device object, and whether secondaries are held is tracked in yet another place. Kits can be plugged in and unplugged at any time, so the user's volumes should not depend on which device object happens to exist. I want the assignments, volumes and secondaries state gathered into one app-owned description of the instrument. Presets, assign mode and playback must behave exactly as today, and the tests should read the setup from that single place.

Today the preset dialog tests read two separate things. Assignments come from `app.pads` (`primary`, `secondary`, `function`). Volumes come from `app.drumSet->padVolume.volume[...]`. Elsewhere the secondaries state is asked of `app.strikePath.SecondariesHeld()`. The volume part is the awkward one. It hangs off `drumSet`, the object that tracks attached kits and their count. The kits test sets a volume, attaches a kit, later detaches one, and expects the volume to still be 0.5. That is probably held together by copying or carrying the volumes along. The user's setup is one concept, so I want one owner on `GameApp`.

I'm grouping the pad assignment, the volume table and the secondaries query under `app.instrument`. Another option is to leave `pads` on the app and only move the volumes. That still leaves a three-way split between pads, volumes and strike path, so it fixes only half the problem. Accessor functions on `GameApp` would hide the split without removing it. The soak and user-setup tests treat `{pads, volumes}` as a pair they save and compare, which argues for holding them together.

For these tests the change is mechanical, but the expected behaviour has to stay as it is. One test presses PageDown on "Assign Pads" and expects volume slot 0 below 1.0. Loading `default.preset` should then bring it back to exactly 1.0 and leave text entry active. Typing "R" in the snare picker should land `primary[0]` on 6, the Rimshot. Another test loads a damaged `broken.preset`, which is the first 100 bytes of the default. Every slot's primary and secondary up to `kPadSlots` must still equal the copy taken before, so a failed load must not partly write into the new grouping.

Other things need to change with this. Every reader of `app.pads`, `drumSet->padVolume` and `strikePath` has to move, in the app and in the other test files. The user-setup test `memcmp`s the pads and the volumes against saved copies. That means both members must keep their current types and stay trivially comparable. The kits test must keep showing that the volume survives kits coming and going, and now it will read it from the instrument.